Out-of-range indexes into the chart's item lists fail inconsistently. Shapes, axis items, string lists and others throw std::out_of_range with ad-hoc messages, while the series list raises the library's own chart exception with a bounds message. Callers that catch the library's exception type miss these errors. Every indexed list should report a bad index the same way the series list does.

Today TKelShapes::Items checks that Index is in 0 .. Count() - 1 and throws std::out_of_range with "Shape index N out of bounds". That escapes any handler written for ChartException, and its message differs from the series list's, which gives the valid range. The same pattern runs through the axis items, the string list's CheckIndex, and the header accessors that rely on vector::at. Patching each message by hand would drift again. So I am putting one [[noreturn]] helper in the exceptions header. It throws ChartException with "<What> index <Index> out of bounds (0 to <Last>).", and every list except the marks items calls it.

For shapes I pass "Shape", the index and Count() - 1. The range check itself stays as it is. The <stdexcept> include becomes unused, and the exceptions header replaces it. For an empty list the message reads "0 to -1", which I accept. A test should index -1 and Count() and assert that a ChartException is thrown with that exact text.